Little-endian integer reading is written out by hand in more than one place. The DFU protocol header declares its own helpers, and the ZIP reader has separate loops for 16- and 32-bit fields. Byte-order handling should live in one shared place that both the DFU code and the package reader use, so the copies cannot drift apart.

This header declares append_little_endian and read_little_endian next to the CRC and SLIP helpers. The ZIP reader's read_u32 and read_u16 do the same job again with their own byte loops. The byte-order helpers are general, so I'm moving their declarations out of this DFU header into a shared header, shared/little_endian.h. This header then includes it, and the comment "integers travel little-endian" stays on that include. Everything that includes this header still sees both functions, so DFU callers need no edits. The zip reader includes the shared header directly and turns read_u32 and read_u16 into calls on substr(at, 4) and substr(at, 2).

Beyond declarations, the definitions probably sit in this module's source file and have to move to a matching shared source. The build lists need updating for that. A test should check that read_little_endian on two and four bytes matches the old loops, including high bytes at or above 0x80 so sign extension can't slip in. It should also check that append_little_endian round-trips through read_little_endian.